The velt-cli tool is gaining two new subcommands. One is "jobs" under the kvl device group, next to backup, restore, journal, users, settings, backups, clock and text. The other is "registry" at the top level, next to ports, kvl and kvr. The Russian error messages that list available commands must name them, so users who mistype a command or omit one see every valid choice.

The command-line test table in TEST(CliCommandLine, PortsAndValuesAsPeopleTypeThem) compares exact error strings. Today, a bare "kvl" invocation yields "не указана команда (backup, restore, journal, users, settings, backups, clock, text)". An unknown kvl subcommand gets the same list in its "неизвестная команда" message. An unknown top-level command lists "ports, kvl, kvr". Once jobs is registered under kvl and registry at the top level, those messages change, because they are probably built from the registered subcommands in order. The expectations therefore have to follow: jobs appended after text in both kvl messages, and registry after kvr in the top-level one.

I'm keeping the order in the expected strings the same as the registration order, so the new commands need to be added last in the command setup. I'll check that the message builder doesn't sort them. The kvr list probably shouldn't gain jobs unless that group also registers it, and that is worth a look. The test should pin down the complete strings, including the trailing newline, so any accidental reordering or omission fails loudly.